The city-scale benchmark programs each carry their own copy of the same scaffolding. Every one repeats the offscreen-platform and logging setup and the benchmark start-up in its main function. The site-map benchmark keeps a private duplicate of the city-site helpers, with larger, clickable areas. The main-paths benchmark registers its controllers by hand and defines its own paint counter. The copies have already drifted apart, and a fix in one does not reach the others. I want a single shared set of these helpers that every benchmark uses, with the generated sites and the measured figures unchanged.

In this file, `RegisteredSite` fills the registry itself for each unit. It emplaces into `ncbs.units`, `byChannel` and `byAddress` and sets the two address bytes from `masterOf`/`submasterOf`. The file also defines a `PaintCounter` event filter. `main` sets `QT_QPA_PLATFORM`, defaults `QT_LOGGING_RULES` and runs Google Benchmark directly. The site-map benchmark has its own copy of `areaObject` and `siteRecords`, which differs from citysite.h only in a fixed radius of 110 where citysite.h uses `min(40, cell/3)`. That one difference is why the copy exists. A bool `withAreas` cannot express three kinds of site, so citysite.h gets an `Areas` enum with `None`, `InCells` and `Clickable`. The site-map file then drops its copy and asks for `Clickable`.

In this file, `files(units, false)` becomes `Areas::None`, and `withAreas` maps to `InCells` or `None`. That keeps the current radius and the empty area arrays as they are. The registration loop moves into a `registerUnit` in citysite.h that returns the `NCB&`. Here I only need a const reference to it for the power records. `PaintCounter` comes out of this file. citysite.h now pulls in paintwaiting.h, and the counter has to be defined once in a shared header that this file still reaches. I need to check that it is not left defined twice. The main boilerplate goes into benchmarkmain.h as `prepareOffscreenApplication` and `runBenchmarks`. The same call pattern replaces it in the scenario and network-editor benchmarks. The environment setup must come before the `QApplication` is constructed, so the two calls sit on either side of it. `runBenchmarks` should probably still return 0, as `main` does now.

To verify, every benchmark must build and link against the shared headers without duplicate definitions. The JSON that `siteRecords` writes for `InCells` and `None` should match the old `true`/`false` output byte for byte. `Clickable` should reproduce what the site-map benchmark generated before. The answering-driver path in this `main` stays where it is, ahead of the offscreen setup.